On Linux, saved list entries longer than 1,023 bytes come back cut short when the settings file is reloaded. Linux paths can reach 4,096 bytes, so long entries get silently truncated. A value should be read whole up to 65,535 bytes. When a huge file holds more entries than the loader keeps, the user should be told once how many were kept.

Today a profile value read on POSIX stops at 1,023 bytes. The fault tests reflect this: a garbage file's third entry loads at exactly 1,023 bytes, and the last of a hundred thousand long entries is checked only by its length of 1,023 bytes and its first twelve characters. The cause is a value-length limit inherited from Windows-style profile handling. I'll set a larger maximum in the POSIX traits (65,535) rather than special-casing the reader, so Windows behaviour keeps its own limit. The tests then expect the 5,000-byte garbage entry whole, and the last entry equal to "/music/99999" followed by 1,100 x's.

The hundred-megabyte case holds more entries than the 100,000 that get loaded. The rest are dropped silently, so I'll have the loader post exactly one message, containing "100000 個だけ". The test asserts a single message and that text. Alongside this, relative command-line arguments become absolute against the starting folder, so the startup tests need their expectations rebased on the current directory.